Window text currently comes out in the Japanese bitmap Gothic whenever the screen is unscaled and the bitmap has the size or one pixel less. That slows startup, because loading a bitmap face costs tens of milliseconds. It also makes a window's look depend on the screen's scale: on a scaled screen Qt spaces bitmap glyphs for the scaled size but draws them at their own. Windows should always draw with the scalable faces, on every screen. Pictures (stamps, road numbers) should keep drawing small text with the bitmaps, exactly as they do now.

Today `ChooseFace` takes the font, a `TextPlace` and a `deviceRatio`. For every family in the chain that the catalogue reports bitmap sizes for, it skips the family when the ratio is not 1. Otherwise it asks `BitmapSizeFor` for a usable size. That helper accepts the exact pixel size, then one pixel more (pictures only), then one pixel less. `MakeFont` feeds it `qGuiApp->devicePixelRatio()`, and `MakePictureFont` passes 1.0. The result is that a 9-point window on an unscaled screen gets the bitmap Gothic at 12 pixels, and a 9.75-point label is shrunk from 13 to the bitmap's 12 pixels.

There are two costs. The first is startup time: the first window font pulls in a bitmap face. The second is that the screen ratio decides whether windows look bitmapped or smooth. That ratio is also read from the application rather than per screen. So a window that probably moves to a screen with a different scale keeps a choice made for another screen, which is the spacing mismatch the old comment warned about. The ratio check only ever covered half of the trouble.

I could keep `deviceRatio` and add a window check beside it. But once windows never take bitmaps, the ratio has nothing left to decide: pictures are always one device pixel to the pixel. So I am dropping the parameter from `ChooseFace` altogether, and making the bitmap branch skip a family whenever the place is `TextPlace::Window`. `BitmapSizeFor` is now only reached for pictures, so it no longer needs the place. It can try the size, then one more, then one less, which is the same order pictures already used. `MakeFont` and `MakePictureFont` lose the ratio argument, and the `QGuiApplication` include goes with it. The header comments on `TextPlace`, `ChooseFace` and `MakeFont` need rewriting to give the new reason: startup cost plus the scaled-spacing problem. Other callers of `ChooseFace` probably exist and still need a look.

On edge cases, a window chain now simply leaves the bitmap family out. The families list for a Gothic window is just the scalable Gothic, and a PGothic label gets PGothic then Gothic. Nothing resets the pixel size, so it stays the one computed from the points: 13 for 9.75 points instead of 12. Bold in a window still follows the first family's own bold face. If the scalable Gothic in the test catalogue has none, a bold button is drawn regular. In pictures, the rule that a leading bitmap family sets the pixel size to its own is untouched. A bitmap family lower in the chain, as after Mincho or DejaVu, still appears without changing the size.

The data-driven test loses its `ratio` column, and `ChooseFace` is called without it. The 2x rows disappear because the case they covered no longer exists. The window rows must pin the new behaviour. A 9-point Gothic window gives only Gothic at 12 pixels with no bold. A 9.75-point PGothic label gives PGothic and Gothic at 13 pixels rather than the bitmap's 12. A new bold-button row, a 9-point bold Gothic in a window, checks that bold text in a window also avoids the bitmap and comes out at 12 pixels, not bold.

The picture rows should stay as they are apart from the dropped column. A 10-point stamp still uses the 14-pixel bitmap, a long road number the 12-pixel one, and so do the missing-family and symbol-font cases. The Mincho, chosen-IPAGothic, synthesised, overstruck and Latin rows still give 13 pixels. The catalogue without bitmaps still falls back to Gothic at 13. Keeping these rows unchanged shows that pictures are unaffected.